The "前往页面" (go to page) dialog and the custom zoom dialog ("自定义缩放") each build the same small window by hand. Each one has an input, a Cancel and an OK button, a default button, ensure and close callbacks, and handling for Esc and the window's close button. Any fix or tweak to that shared behaviour has to be made twice, and the two can drift apart. Both dialogs should share one implementation of this behaviour, with no visible change to users.

Today both GoToPageWindowController and ScaleCustomWindowController derive from QDialog with Qt::Tool. Each sets its own title and creates "确定" and "取消" buttons, with OK as the default. Each lays them out under its input in a QVBoxLayout with a stretched QHBoxLayout. Each exposes ensureBlock and closeBlock as std::function members and implements ensureButtonClick, cancelButtonClick and reject. reject calls closeBlock if one is set and otherwise falls back to QDialog::reject. The only real difference is where the text comes from: pageTextField_->text() in one, comboBox_->currentText() in the other.

I'm pulling that shared shell into a TextChoiceDialog base class. Its constructor takes the title and the parent, and setInput places the subclass's widget. A protected virtual chosenText() returns the text to hand back. Each controller keeps only its own widget setup: the validator via setMaxNum, or the combo entries and setScale. I chose a virtual text getter over passing a lambda into the base because both inputs are plain members and the override reads clearly in the header.

The base has to keep ensureBlock, closeBlock, ensureButtonClick and cancelButtonClick public under those exact names. The main window probably assigns the blocks and may call the click slots, so I still need to check those call sites. The Esc and close-button path must still go to closeBlock, and default-button behaviour on Enter must stay the same. Tests should show that OK passes the field or combo text to ensureBlock, that cancel and reject call closeBlock, and that reject without a closeBlock still closes the dialog.